Importing a student roster from an old-format Excel workbook reads the file with freexl inside the program's own process. A damaged workbook can crash the whole program and lose the user's work. The import should survive any bad file and just report that the workbook cannot be read.

Today readRosterWorkbook calls office::readFirstSheet in-process. That builds every row as wide as the sheet, and cellText then picks out the number, group, name and surname columns by index, bounds-checking each one. freexl trusts the file, so a malformed .xls can crash it or read past its buffers, and that takes the program down. Guarding inside the process cannot fix this. So the read moves to office::readFirstSheetApart, which runs the program again in its reader mode under a time and memory limit. readRosterWorkbook gains an office::SheetReader parameter, and ImportRequest gains a reader member that importRoster passes along. Tests can point these at a stub program or use tight limits, while the default stays empty and falls back to readerProgram().

I ask the reader for the needed columns only (0-based, with the surname added only when separateSurname is set). Each returned row then holds them in that order, and cellText takes a single cell. A column below the first still gives empty cells. Any outcome other than Read copies sheet.reason into the result, so the import reports CannotRead instead of dying. Rows from the third on are still the students. main must handle the reader switch before QApplication starts and must set the reader program. Tests should check that a crashing or hanging reader gives a reason and no rows, and that the column order and surname handling are unchanged.